Hex addresses are parsed in many places, and each parser has its own small rules. The save dialog, the settings loader, command-line options, the debugger, symbol files and the runner all accept slightly different forms. We want one shared parser so each kind of input follows written-down rules. The save dialog's address field should keep accepting exactly four hex digits, in either case.

Today the save dialog's readAddress takes the edit text and rejects anything that isn't four characters long. It then runs hexByteValue on the first pair and on the second pair, collecting failures in an error flag, and puts the two bytes together into a uint16_t. The same by-hand pairing shows up in the file history loader and in the settings loader, and other files each have their own hex scanner. No single place says what an address may look like. A fix to one parser never reaches the others, and the rules for different inputs drift apart without anyone meaning them to.

I'm moving every caller onto one addressValue in base/address.h. Each caller passes a named form that states its rules, and here that form is FOUR_DIGITS. I'm not adding yet another hand-written wrapper. The function returns an optional. readAddress now writes value only when parsing succeeds and still returns a bool, so its callers don't change. The include of hex_digits.h becomes address.h. A test should pin down what the dialog field accepts and rejects. It should accept "0200" and "c0DE". It should reject three or five digits, a "$" or "0x" prefix, and non-hex characters. On failure it should leave value untouched. I still need to check whether FOUR_DIGITS tolerates leading or trailing blanks.